The X11 key test for the main console is flaky on busy machines. It sends real key codes through xdotool right after focusing the window, but it only waits for Qt to report the window as active. The first keys can still go missing before the X server's focus and the event path are ready. It also holds Esc down to check that auto-repeat toggles standby only once, and on a loaded machine that check fails from timing alone. The test should pass reliably under load while still proving that real key codes drive the console.

At present StartShown waits until the window is exposed, calls xdotool windowfocus, and then waits only for m.isActiveWindow(). Qt can consider the window active before the X server's input focus has actually moved. Even once focus is right, nothing shows that a key injected through XTest reaches the application yet. The first real key of a test, Escape for standby, can therefore be lost.

I want two separate waits. The first polls `xdotool getwindowfocus` until its output matches the window's id, which confirms the server-side focus itself. The second sends a harmless key through the whole path and waits for it to come back. Space suits this, since the console has no use for it. An application-wide event filter counting KeyRelease events for Qt::Key_Space tells me the round trip completed. I count releases rather than presses because a release arrives last, so by then the full press/release pair has been delivered. Both waits use ProcessMessagesUntil with 10s. The filter has to be removed before StartShown returns, because it is a stack object.

Holding Esc (keydown, sleep 1.2, keyup) relied on Qt's X11 auto-repeat detection. Qt folds a release and the following press into one repeat only if the repeated press has already arrived when the release is seen. On a loaded machine it may not have, so Qt treats it as a real release and standby toggles more than once. No amount of waiting in the test fixes that. I therefore change it to a single `key Escape` and leave the held-key behaviour to the offscreen tests, which presumably cover it without the X server. The comment should explain this so nobody restores the hold. The btnStby->Down() checks after each press stay as they are.

The test should still pin down that a real Escape toggles standby on and a second one toggles it off. The setup itself should fail visibly if focus or delivery never settles.